The upload answer reaches every delegate as raw JSON, "found" and "inserted" passed straight through. Each consumer then does its own digging: the window controller and the web session both count the inserted entries and pull the last activity's page, each with its own checks. The service's answer should be read once, in one place, into plain values: how many runs were found, how many were inserted, and the newest activity's page. Malformed numbers must not cause undefined conversions.

Today `WebAnswer::isUploadAnswer` only validates the shape. It checks that "found" is a number and that "inserted" is an array of objects within `kMaxInserted`. After that, `TarnicWebManager` hands `value("found")` and `value("inserted")` to the delegate as JSON. The window controller recomputes the size and inspects `inserted.back()` for a string "actionUrl". `UploadAnswer` in the web session does the same through its own `lastActionUrl`. I want `WebAnswer` to produce an optional `TarnicWebUploadResult` that is empty exactly when `isUploadAnswer` is false. That keeps a single gate, and the manager can report `TarnicWebNotAnUploadAnswer` on an empty result. The delegate signature then takes the struct, so nlohmann drops out of those headers.

The tricky part is "found". "Number" accepts unsigned values beyond int64, floats like 4.0, fractions and 1e300. Casting 1e300 blindly is undefined. So I convert conservatively. An unsigned value is kept only if it is no more than int64 max. A signed integer passes as is, negatives included. A float is kept only if it is whole and in [-2^63, 2^63), since 2^63 is exact as a double. Anything else becomes 0. The inserted count is the array size, and the page is the last entry's "actionUrl" when it is a string, otherwise empty. Tests should cover these cases: two inserted (last page wins), empty, last without a page, a non-string page, 4.0, 2.5, -1, 2^64-1 and 1e300. Every existing shape row should also agree between `isUploadAnswer` and `uploadResult`.